A sprite batch node refreshes its children's quads only on frames where a dirty flag was raised. Any change that does not raise the flag leaves a stale quad on screen, and sprites are being simplified so they may no longer raise it. The batch node should bring every child up to date each frame it draws, and should use the same cache look-ahead policy as the node visit instead of its own.

Today `SpriteBatchNode::draw` returns early when the atlas has no quads. Otherwise it walks its children only when `_quadsDirty` is set, clearing the flag first. In that walk it calls `prefetchBatchFields` on the sprite a fixed `kAhead` of 4 places on, then calls `updateTransform` on the current child. This is correct only if every path that changes a batched sprite sets the flag. Sprites are losing their special batch state (`_inSpriteBatch`, the move cache behind `_batchedMoveReady`), so the marking probably goes away with it. I still need to check that `updateTransform` is cheap for a clean sprite, because the walk will now run every frame. I will drop the gate and always walk the children.

For the prefetch I will call Node's shared `lookAhead` with a start of 0 rather than keep a private constant. On the first step it covers the first few places. After that it asks for the child `kLookAhead` on and for the line holding `_frameFieldsEnd` twice as far on, which `prefetchBatchFields` probably reads. Every index it touches is bounded by the vector's size. `_quadsDirty` and whatever sets it must go too. Tests should check that moving, rotating or scaling a batched child updates its quad on the next frame, and that batches with fewer children than the look-ahead distance still draw correctly.